The state struct of the network tool carries about a dozen loose fields for the equation system: counts, the condition matrix and terms, A, K, P, E, the constraint count and the coefficient errors. They sit among unrelated project, import and results data. They should form one coherent unit that can be named, passed around and reasoned about on its own, without changing any behaviour.

NetworkState holds NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors directly, next to observation data, matrix-import settings and LastResults. Every piece of code that forms, dimensions or solves the system reaches into this flat bag, so nothing in the type itself says which fields make up the system being solved. I plan to gather exactly these fields into an EquationSystem type in its own header, and to hold it in NetworkState as one member, Equations. I prefer this to a larger rework, such as passing a separate system object through every function. It keeps the change mechanical: each access becomes s.Equations.X, and ProjectUnknowns now reads Equations.ScaleUnknown. The field names and defaults must stay identical, including zero for the four counts.

Every user has to be updated: equation forming and DimensionProjectSystem, the condition-equation prompts, matrix import in ReadA and ReadK, and the Eigen cross-check test helpers. Other places probably also touch E, NumConstraints or CoefficientErrors, such as solvers and listings, and those still need a look. No behaviour should change, so the existing comparison tests against the Eigen solution, with and without a scale unknown, should still pass unchanged.